Legacy agent files are migrated using paths built straight from the agent id and the new file name as narrow strings. Where non-ASCII names are not read as UTF-8, such ids map to the wrong files. Migration should treat these names as UTF-8 throughout, the same way the rest of the project now builds paths.

In migrate_agent I build each legacy path as store joined with the id plus the kind's suffix, passed as a plain std::string. The destination is the worktree joined with new_name, a string_view. Both go through fs::path's narrow-string constructor. That constructor uses the native narrow encoding, which is probably not UTF-8 on some platforms such as Windows. An id or name with non-ASCII characters then turns into a different path than the one other code writes. The project already has a UTF-8 path helper, platform::path_from_utf8, and it is being used the same way at other join sites. So I wrap both joins with it rather than invent a per-file conversion or rely on std::u8path, which is deprecated.

The recorded files list keeps new_name as a string, so what gets stored does not change. Only the filesystem lookups change. For ASCII names the behaviour should be identical. A test should pin down that an agent id with non-ASCII characters finds its legacy file and moves it to the correctly named worktree path.